Several benchmark programs each carry their own private copy of the same small helpers, such as measuring elapsed seconds, reading an environment variable with a fallback, and running a program to its exit code. Each helper should be defined once and shared, so the copies cannot drift apart.

This file keeps its own SecondsSince, which takes a TClock::time_point and returns the seconds elapsed since then as a double. The other benchmarks carry the same body, along with duplicated EnvOr and RunProgram. I am moving those into the shared header next to Spawn and WaitExit as inline functions. The shared SecondsSince takes a std::chrono::steady_clock::time_point, so the local copy has to go. Left in place, with the same signature, any call would probably be ambiguous against the shared one. I still need to confirm that TClock here is steady_clock; otherwise the existing call sites stop compiling or change meaning.

Apart from that, I only drop the doubled blank line before AllComplete. The test that matters is that every benchmark still builds against the shared header and reports elapsed times as before.